Painting the scope views is slower than it needs to be. On every paint the goniometer and history graph stretch their cached background over the view again, even when the display scale is a whole number and nothing has changed. That resampling should happen less often. The pixels on screen must stay exactly as they are today at every display scale.

Right now each view's paint calls g.drawImage on its cached background with stretchToFit over the bounds. That resamples the whole image on every frame, and the goniometer repaints constantly. When the context's physical pixel scale is a whole number of 1 or more, the view sits on whole device pixels. So I can resample once, into an image sized to device pixels, through a Graphics scaled by that factor. Later paints then only copy it one-to-one. On fractional scales, or with empty bounds, I keep drawing directly, because a pre-rendered cache would not match pixel for pixel.

I'm putting this in a shared helper in view helpers. It takes the background, the bounds, a per-view cache image and the scale that cache was built for. The cache is rebuilt when it is null or the scale differs. Each view must clear its cache whenever it re-renders the background; the goniometer does this in renderBackground. Tests should paint at scales 1, 2 and 1.5, then compare against a plain stretched drawImage of getBackground and expect identical pixels.